The `calc` command prints its matrix in one fixed text form only. That form has rows separated by ", " and then a half-sum line. It suits reading at a terminal, but it is awkward to paste into a spreadsheet, to feed to a script, or to drop into a paper. Users want `calc` to accept a `--format` option. The value should be text (the current output and the default), csv, tsv, json or latex, in any letter case. An unknown value should be a usage error that lists the accepted names. Numbers should match the text output and always use "." as the decimal point.

Right now ParseCalc builds a tree from the scanned arguments, parses `--type` and `--index`, and returns a CalcRequest with only those three parts. kCalcOptions lists vertices, edges, smiles, type and index, so the scanner probably rejects a `format` option on calc today. The request type is gaining a CalcFormat field that defaults to kText, with kCsv, kTsv, kJson and kLatex beside it. The parser has to accept the option and fill that field in.

I add "format" to kCalcOptions. Type and index are required, so their values are read through `find(...)->second` directly. Format is optional, so ParseCalc checks `find` against `end()` and falls back to kText when it is missing. That keeps today's output unchanged for anyone who does not pass the option. ParseCalcFormat follows the same habits as the other value parsers. It matches names with SameIgnoringCase against a small table of name and value pairs. On failure it returns a UsageError built with QuotedText that names all five choices. I use a table rather than an if-chain so that the names and the error message are easy to keep in sync.

The rendering of each format is work elsewhere. It still needs a look where calc prints. The JSON path now uses BareNumberText instead of stripping a leading blank by hand. CSV, TSV and LaTeX should reuse the same helper, so their numbers match the text output's. The help text and usage lines need `[--format FORMAT]` and a description of each output. Tests should pin down several things: no `--format` gives kText; "CSV" and "Json" parse regardless of case; an unknown value such as "xml" gives the usage error with the quoted text; and `--format` still passes through the option scanner for calc.